The damped-spring progress function exists twice: once in the chrome code and once, hand-copied, in the onboarding kit. The two copies can drift apart, and every view that animates with a spring should share one definition. Views using it should not depend on the chrome module just to get a spring.

Today `chrome::springProgress` is declared next to `easeOutProgress` in the chrome header. `kp::onboard` has its own `springProgress` with the same body, except it writes pi as a literal instead of using `std::numbers::pi` and drops the "settled" comment. This island room view calls `chrome::springProgress` to fade the leaving snapshot. RoomCards, the TopBar tabs and the CoinButton gain animation do the same. I want one spring in `kp`, declared in a small platform header. I won't make onboarding include chrome, because chrome is a UI module and the spring is plain math. The body moves over unchanged, so behaviour should stay the same.

Each caller then includes the new header and calls the function unqualified inside `kp`. The chrome file no longer needs `<numbers>`. The onboarding callers also need the include, and they now resolve to `kp::springProgress`. That is probably fine, since `kp::onboard` is nested inside `kp`, but it is worth a check. A test should pin down four things: 0 for elapsed ≤ 0, 1 for response ≤ 0, exactly 1 once decay falls below 1e-4, and overshoot when damping is below 1.